The element test file carries a test for joining ports, repeated joins and holding a node at zero. That behaviour is already exercised by every network test, so the test adds upkeep without adding coverage. Drop it, and keep the file focused on detached and destroyed elements and the default sweep step.

Right now the file opens with JoinsKeepTheSurvivingNodesPotentialAndTheHoldAtZero. That test connects two single-port Bus objects twice and checks that the shared connection still has two ports. It checks that bus_b reads bus_a's potential. It then ties one bus to a PotentialRef and joins a free bus onto it, expecting fixed_zero on the merged node and a zero potential. Every network test probably builds on this same join and hold-at-zero behaviour, so this small test mostly duplicates them. It also fixes details, like the surviving node's potential and the port count after a rejoin, that I may want to handle at the network level instead. I'm not trying to rewrite it into something narrower. I'll remove it and update the header comment so it says why joins are no longer covered here.

The other tests, starting with DetachedAndDestroyedElementsLeaveTheirNodesConsistent, stay as they are. I still need to check that the rejoin-is-a-no-op case and the fixed_zero propagation are really asserted somewhere in the network tests. If they aren't, removing this test would quietly lose that coverage. Dropping the test may also leave Complex, Bus or PotentialRef includes unused, so those are worth a look.